When the panel closes before the work that follows its first frame has run, the background it composed at start is never written to its file. The next start then has nothing to reuse and composes everything again. The panel should keep that background even when it closes early, so that the next start can read it from the file. A test should cover this case.

Today MakeHelpers calls KeepBackground near its end, after COM startup, the version check, posting WM_REFRESH_PICTURES and WatchVisibility. MakeHelpers runs only if helpersPending_ is still set, so a panel destroyed before TIMER_HELPERS fires never writes what ComposeStartStill put in backgroundToKeep_. I will call KeepBackground from OnDestroy, so the background is written as the panel closes. I will also move the call in MakeHelpers to the top, just after the timer is killed, so the write does not wait on the slow shell work. I am not rewriting the file from the destroy path. I am relying on KeepBackground doing nothing once backgroundToKeep_ has been consumed, so calling it twice is probably harmless. That still needs a check. The comment on the declaration needs updating too.

In the existing test, the step after an external delete reopened the panel and pumped until PicturesRefreshed, so the file was written during the pump. I will give the start lambda a settle flag. With the flag false, the step closes the panel straight after the first frame. The next step must then read the background from the file, and BackgroundsFromFile should be 1. That pins the close-time write.